The CLI works on one parallel port per command, LPT1 or LPT2. With direct I/O it still opens and claims both ports, so a machine that has only one port, or whose second port belongs to something else, cannot run even a single-port command. Direct I/O should open and claim only the port the command uses and leave the other one alone. Messages that list the ports should name only the port that is open.

Today `CPortSession::OpenPorts` passes both `options.wLpt1Physical` and `options.wLpt2Physical` to `CDirectPortBackEnd::Open`. The back end builds a fixed two-element `m_ports` array and opens both ports. If either port fails, `Open` returns null and the session fails. `OpenSession` in the CLI knows, through `bLpt2`, which logical base the command uses. It will set a field in `PortOptions` to choose that one port, with zero meaning both.

In this file I will add a small helper, `PhysicalBaseToOpen`. It returns the physical base for a logical base when no single port is chosen or when this is the chosen one, and returns nullopt otherwise. `CDirectPortBackEnd::Open` will take two `std::optional<WORD>` values and keep only the ports that have a value, in a vector. That keeps the mapping from logical to physical base in the back end. The other way would be to have the session open the back end twice, once per port, but that spreads the claiming of `/dev/parportN` across two objects and breaks the crash-sequence singleton. With the vector, `Description` and the fault message in `PhysicalPort` must list the ports that are really open. A write to the unopened port's registers then aborts, which is correct, because those registers now belong to some other device.

Two other CLI changes go through this file at the same time. `MakeBoard` applies the `disturbedBits` faults through `SetDisturbedBit`. The session gains a `PutErasedChip` override that erases the chip on the simulated board, and does nothing when there is no board.

Tests should pin down the following. Choosing LPT2 opens and claims only the LPT2 port. `Description` then reads "direct I/O: LPT2 at 0x…". A zero choice still opens both ports. The failure of an unselected port does not make `Open` fail.